Collecting a row's candidates currently depends on the instruction-set form. Each form brings its own way of turning a word of bits into pool indexes, and the AVX-512 one uses a 512-bit compress. Because of this, the collector is a template, the index buffer needs 64 spare slots, and the AVX-512 branch also demands POPCNT. I want candidate collection to be one plain, form-independent step that yields exactly the same candidates everywhere. The per-form code should shrink to just the block test, and the AVX-512 branch should run wherever AVX-512F and AVX-512VL are present.

Right now `RowCandidates::collect` is a template over `Form`. For every word of candidate bits it calls `Form::packWord`, and so does `addBits`, which is templated for the same reason, as is `addFar`, which calls `addBits`. The portable, SSE2 and AVX2 forms all forward to the same one-bit-at-a-time loop, `packWordByBits`. Only the AVX-512 form packs differently, with a 512-bit compress and POPCNT for the count. The forms' contract allows up to 64 entries to be written from `out` on. That is why `index_` is sized `kMaxHamsters + 64`, and why `sweepBranchRuns` checks `popcnt` alongside `avx512f` and `avx512vl`.

The cost of that one special packer spreads well beyond its own code. It forces the template parameter through three members and through the call in `Sweep` (`row_.template collect<Form>`). It requires slack in the buffer, and it adds a CPU requirement to the AVX-512 branch that the block test itself does not need. The order of candidates must also be identical across forms, because every form is meant to mark the same candidates. A single packer makes that hold by construction instead of by care.

So I'll move the bit-by-bit loop into `RowCandidates` as a private static `packWord`. It writes `base | ctz(bits)` for each set bit in increasing order and returns the count. The `Form` template on `collect`, `addBits` and `addFar` goes away. I'll drop `packWord` from every form and delete `packWordByBits`. The AVX-512 target macro loses `popcnt` and its compress wording; whether that target string should now be only `avx512f,avx512vl` still needs a look where the macro is defined. `sweepBranchRuns` then checks only `avx512f` and `avx512vl`, and the call in `Sweep` becomes a plain `row_.collect(...)`. I'd rather do this than keep a template with one shared default, because no form other than AVX-512 ever differed, and the test is where the width actually matters.

The scalar loop writes exactly as many entries as there are set bits, so the 64-slot overhang is no longer needed and `index_` can be exactly `kMaxHamsters`. That holds because each row's candidates are distinct pool indexes at or after `from`, which is above `i`, so there are fewer than `crowd.count` of them. The direct writes in `addFar`'s list path already write one entry at a time. The coordinate arrays `x_` and friends keep their `+ kBlock` tail, since the block test reads whole blocks past the last candidate. The masking with `bitsFrom` and `bitsUpTo` on the first and last word is unchanged, including the `bit == 63` case in `bitsUpTo`.

I'll also rewrite the header comments. The forms file should describe only the test, and the `RowCandidates` file should no longer say that collecting takes a form. Any other caller of `collect<...>` or of `Form::packWord` has to be found and updated, probably only in the sweep itself.

Tests should pin down several things. The candidate lists, and hence the sweep results, must be identical across the portable, SSE2, AVX2 and AVX-512 branches. Indexes must come out in increasing order across word boundaries, including rows where `from` or the last index sits at bit 0 or bit 63 of a word. A row whose candidates fill almost the whole pool must not write past `kMaxHamsters`. Finally, `sweepBranchRuns(kAvx512)` should depend only on AVX-512F and AVX-512VL.